When I open the update window, the version check runs while the window is still being created. The window is not on screen during the download, and the whole GUI freezes until the server answers or times out. A failed check says only "Contact not got" and gives no reason. The window should appear first and show "Connecting to …". The GUI should stay responsive during the check, closing the window mid-check must not break anything, and a failure should say why.

Right now FormCreate ends by calling Check. Check sets the status bar caption and calls host_.ProcessMessages once. It then calls downloader_.Fetch synchronously on the GUI thread. Program::Update1Click calls FormCreate before ShowVerForm, so the window cannot be visible while we wait. A silent server blocks the GUI for the downloader's entire time-out. The failure text also throws away DownloadResult's error string.

I'll drop the Check call from FormCreate. Update1Click will show the form first, then call Check. Check runs Fetch on a std::thread and waits with host_.WaitUntil on an atomic done flag, so the GUI keeps turning. A second ProcessMessages call would not help, because Fetch itself is what blocks. The URL, file and result go into a shared Job. Meanwhile the user may close the window, which destroys the TVerForm. So a shared_ptr<bool> alive_ is cleared in a new destructor, Check keeps its own copy, and after joining it returns without touching members if the form is gone. Copying the form would share that flag, so copy construction and copy assignment must be deleted. The thread captures downloader_ by reference. That is probably fine because the downloader belongs to Program and outlives the form, but that needs a look. The wait limit should sit beyond the downloader's own time-out so the join never blocks the GUI for long. Update1Click must return right after Check, since the form may be dead by then.

For the failure status I'll append ": " plus the error when it is non-empty. The form tests must call Check explicitly and accept a suffix only for "Contact not got". The program test should confirm that Fetch runs off the GUI thread while the window is visible with "Connecting to " showing, and that the final status reads "Contact not got: offline".